Writing a large uniform 16-bit PNG with WritePng16 is far too slow. Every pixel holds the same value, so every scanline is identical. Yet today the whole image is pushed row by row through zlib's deflate, and an image of gigabytes takes a long time just to produce a constant fill. This hurts tests and tools that need huge placeholder or stress-test images. The function should produce the same kind of valid, decodable PNG with the same pixel content, but its running time should barely depend on the image's height.

Today WritePng16 builds one row: a zero filter byte followed by big-endian 16-bit copies of `value` for each channel. It then loops `y` from 0 to `h` inclusive and feeds that same row to deflate `h` times with Z_NO_FLUSH, ending with an empty Z_FINISH. Each round drains into a 64 KiB `out` buffer and appends to `idat`. All the cost is deflate scanning identical data again and again, although the compressed form of each row could be reused.

My plan is to compress the row only once and replay the bytes. First I run a Z_FULL_FLUSH with no input. That emits the zlib header into `idat` and byte-aligns the stream. Next I compress the row with Z_FULL_FLUSH into `rowBytes`. A full flush resets the dictionary and leaves a byte-aligned boundary, so the row's output does not refer back to earlier data and can be copied `h` times. I fold the drain loop into a small lambda that takes the input, the flush mode and the target vector, so all three stages share it. I considered a Z_SYNC_FLUSH, but it would let later data point back into the previous row, and then the copied bytes would not be self-contained.

The trailer is the hard part. Z_FINISH writes an empty final block and then an Adler-32 that only covers the single row deflate actually saw. So I take the tail, drop its last 4 bytes, and append my own checksum. I compute the row's Adler once and combine it `h` times with adler32_combine, using the row length. PngPut32 writes the result big-endian, which matches zlib's format. The length goes through z_off_t, which is worth a check on platforms where that type is narrow, though one row is far smaller than that. When `h` is zero the stream is just the header, the empty stored block from the first full flush and an empty final block with Adler 1, which still decodes. A test should decode the output with a standard PNG reader at several sizes, including `h` of 0 and 1 and a large height, and confirm every sample equals `value`. It should also confirm that the stored checksum passes zlib's own check.